Applying a definition update stages everything through one shared temporary file in the data folder. A failed or interrupted update can leave partial results behind, and nothing confirms that an update which applies nothing leaves every file as it was. Each file's new contents should be staged next to that file. No staged contents may remain afterwards, and a no-op update must leave every data file byte-for-byte unchanged.

Right now `CheckApply` derives `temporary` from the fixed `kTemporaryDefinitionFile` name and only requires that this one path is gone afterwards. Once the apply code stages a pending copy beside each file it rewrites, a single fixed name no longer describes where leftovers could be. So the injected fault has to aim at the pending path of the chosen `faulty` sample file. The final check also has to cover the whole data folder: I'll glob for anything ending in the pending suffix with `FindEntries` and require the result to be empty. Checking one path would miss a stale copy beside some other file. I still need to confirm that `FindEntries` accepts that wildcard pattern.

I also want the test to pin down that an update which reports zero changes really touched nothing. I'll snapshot the contents of every sample file right after `ResetDataFolder` and before the fault switch runs. When `changes == 0`, each file must match its snapshot. I don't compare when changes are non-zero, because appended lines and rewrites legitimately alter files, and the existing count checks already bound those. One case needs a look: if any fault branch writes to a sample file itself rather than to the pending path, the snapshot would disagree even though the apply code did nothing. The fault setup probably only creates or blocks the pending path, but I'll verify that.